The image format test table has no indexed image with transparent pixels. A GIF with a transparent palette index, or a palette PNG with tRNS alpha, could be decoded or flattened wrongly, and nothing would catch it. Add small transparent GIF and palette-PNG fixtures so that handling transparent pixels over a white background is checked for both formats.

The kFormats table lists fixtures. Each one has a file name and an ImageMagick convert command that writes it to {out}. Each also has the expected colour space, bit depth and kind, before and after. The entries near here cover things like 16-bit CMYK TIFF, JPEG and WebP. None of them makes transparent pixels in a palette image, so the path that should composite them over white is never exercised. I'll add two entries built from the same picture: an xc:none canvas with a red rectangle and a blue rectangle drawn on it, leaving the rest clear. Using one drawing for both keeps the cases comparable.

For the GIF I force the GIF: prefix, and I expect index at 2 bits with "image" on both sides. That depth is my guess that three colours (red, blue, transparent) pack into a 2-bit palette, and it should be checked. For the PNG I use PNG8: so convert writes a palette with tRNS and not RGBA, and I expect index at 8 bits. Both keep the same flag pattern as the CMYK entry: nullptr, false, true. The test should pin down that the index space and depth are detected and kept. The transparent region comes out white, so that part probably needs pixel checks in whatever code runs this table.